The drawing window forgets its size and position: every time it opens, in this run or a later one, it comes back at the default size. After each drawing command it also covers the main window, and there is no keyboard way back to it. The window should reopen where the user left it, and Ctrl+M should bring the main window to the front.

Right now the constructor just calls resize(1000, 700), so any size and place the user chose is lost. I'll keep the geometry in QSettings under "Tesk"/"Tesk" and restore it in the constructor right after that resize. When nothing has been stored yet, restoreGeometry gets an empty byte array and the default size stands. I'll save from hideEvent, not closeEvent, because the program hides the window too. Spontaneous hides, like minimising, must be skipped. The destructor also saves when the window is still visible, since destroying a shown window may not go through a hide we can rely on.

For Ctrl+M I'll add a QShortcut that emits a MainWindowRequested signal. The main window probably has to connect to it and raise itself, and that wiring still needs a look. Tests should point QSettings at a temporary folder so they don't touch the user's settings. They should check that a closed window's geometry carries over to a new one, and that Ctrl+M emits the signal exactly once.